The internet payment feed is outside data, but the program reads its fields as if they can be trusted. Over-wide member numbers, infinite or fractional-cent amounts, and payments of any size can be booked, or misread without complaint. Every row should be read in full and checked. A row that can never be booked should be stamped once without money, with its reason in the logbook. When the database cannot be written at all, the rows should wait for the next run instead of being stamped as bad.

Today each Row holds the member number, court and activity as int, and the amount as double, converted straight from the query. Member numbers wider than an int can wrap or be truncated into some other value, and nothing stops infinity, a fraction of a cent or a huge sum from reaching the ledger. processRow returns only a bool, so a row that is bad for good looks the same as one whose write failed because the database was locked, full or gone.

I'll keep the Row as the raw QVariants the database gave back. A separate readRow turns that into an Entry: it reads whole numbers at full width, checks ranges, accepts only a start time that is a real date, and accepts only an amount that is finite, above 0, in whole cents and not above a new Setup "Internet Payment Limit". If a check fails, Entry.refused holds the reason, quoting the field as it stood. processRow then returns an Outcome. It can be written, stamped by another run meanwhile, waiting because its stamp failed, or database unavailable. In that last case the run stops and logs one line saying how many rows wait. I'm splitting book and stamp apart so that a refusal from the database can still be stamped without money.

The schema needs the new Setup column. The SDataTest that recreates a version-6 club has to drop that column. Tests should feed raw rows with infinity, 1e300, 0.004, a null amount, member 0, a member wider than 32 bits (SQLite only) and a bad court. They should confirm that no money is booked, that each reason appears exactly once, and that amounts up to the limit are booked.